The canvas keeps the state of a mouse gesture in a loose set of public fields: an interaction-state enum, the pressed reference and label, a drag offset, a label start point, saved positions, a saved selection and a rubber-band rectangle. Every gesture helper and the drawing code reach into them. Nothing says which fields are valid in which state, so stale values can leak from one gesture into the next. The canvas also owns its model outright. I want each gesture's state kept private to the canvas, and drawing to get only a read-only view of the gesture in progress. The model should be owned outside the canvas. What users see must not change.

Today a press resets the enum `drawState.interactionState` to none and clears `savedSelected` and `mouseDownLbl` by hand. The selection, arrow and adding helpers then write whichever fields their state needs: `mouseDownRef`, `dragOffset`, `labelStartLocation`, `savedReferencePositions`, `selectRect`. `mouseDragged` first promotes states (referenceBegan or referenceSelectBegan to referenceBeganMove, selectBegan without a pressed reference to canvasBegan) and then switches on the enum. `mouseUp` switches again and resets to none at the end. Every field outlives the state that set it, and the switches have to list all thirteen states even where most of them do nothing.

I'll turn the enum into a variant with one struct per gesture. Each struct carries only what that gesture needs: the pressed reference, drag offset, positions at the press, whether it was already selected and whether it has moved, for a reference move; the label, its start and offset, for a label move; anchor, optional band and saved selection, for the rubber band; plus arrow, pan, the two add gestures, shift toggle and none. The press helpers return the gesture, and drags and releases go through `std::visit` with an overload set. The compiler then requires a handler for every alternative, which the enum switches only enforced by convention. I could have kept the enum and added fields, but that keeps the problem of fields without owners.

The release goes through `std::exchange`, so the canvas is back to none before the release handler runs. Anything the release triggers, such as a redisplay, the detail panel or a nested `finishGesture`, then sees no gesture. `finishGesture` used to rebuild a release at `mouseLocation`. `mouseUp` never reads its event, so an empty event is enough and `mouseLocation` can go. Drawing gets its rubber band and arrow from a const query instead of reading `drawState`, and the add button's square is set on the canvas from outside.

The edge cases need care. A shift press on a reference only toggles it; before, it stayed in selectBegan and drags did nothing, and that becomes a do-nothing toggle gesture. A shift press on empty canvas becomes a rubber band with no band until the first drag. A plain press on empty canvas starts with an empty rect. A press on an already selected reference that is released without moving narrows the selection to that reference, which is what `narrowToPressedReference` did; that now follows from `wasSelected && !moved`. A double click that hits neither a reference nor a label now leaves no gesture instead of setting `mouseDownLbl`, so I'll pull it into `openOnDoubleClick`. Control drags map controlReferenceBegan to the arrow gesture, which toggles on release, and controlCanvasBegan to panning, which does nothing on release. `rightMouseDragged` dispatches on the gesture itself and otherwise just redisplays, which is probably what `arrows::drag` did when no arrow was in progress.

A lot else moves with this. The header drops `drawState`, the public scratch fields and `enable_shared_from_this`. The canvas takes a `StepsModel&` and can't be copied, because undo steps will find it by address. `PositionList` moves next to the gesture types, and `saveReferencePositions` becomes a const `selectedPositions()`. The selection, arrows and adding helpers change signature, and `model` becomes `model_`. The window, the drawing code and the undo steps need a look for every use of `drawState`, `addRect` and the shared_ptr ownership.

Tests should pin down behaviour through press, drag and release sequences. A press and release on a selected reference narrows the selection, and one on an unselected reference doesn't. A dragged move records one undoable move against the positions at the press. A shift toggle followed by a drag neither moves anything nor draws a band. A shift rubber band toggles against the selection the press left. A double click opens a reference or a label. A control release toggles an arrow. `finishGesture` during a drag commits the move. The overlay is empty again once the gesture has ended.